When another client adds or removes a single condition and the store reports its name, the editor should update just that one line of the condition list. At present no benchmark measures this path. We need a benchmark for one named condition change at large list sizes, with the condition window open and with every window closed. It should sit beside the cost of adding the whole list raw, so we can see whether dispatching one named change scales with the change or with the size of the list.

The benchmarks already here cover two things. The condition refresh one times rebuilding the whole list in closed, open-changed and open-unchanged cases. The quadratic-insertion one times add_string line by line. Neither touches the new path. In that path, server_lists_view gets a change that carries names, reads each name not removed with get_one, and puts it in place with put_list_line. It falls back to a full fill only when there are no names or no list, a read fails, or the list is out of order. The menus are rebuilt in both cases. I want a number for that named path against a floor that is meaningful.

I will hold n conditions and open ct_form when open is requested. Then I fill the list once with update_condition and drain dispatch_recursive. This puts the list in sorted order first, so the timed dispatches take the patch path and do not start with a whole fill. Each iteration, another client either adds or deletes "zz_extra". The two alternate, so the list size swings by only one, and each dispatch carries one named '+' or '-'. The op is dispatch_recursive(0) plus XSync, so the X work is counted too. The floor is raw_list_add of the sorted lines, which is the cost of the one-call add of the whole list. Manual time reports the op's wall time, and settle runs between iterations.

For cleanup, I delete the extra condition if it is still present. Ten iterations leave it absent, but I guard anyway. Then I rebuild with update_condition and unmanage the form if it was opened. The sizes follow the existing 10000 and 50000. Correctness, meaning that the patched lines equal a whole read and a selection survives, belongs to the editor test rather than here.